The WAV parser decodes its little-endian header fields with its own pointer helpers, so every read goes straight to raw memory. Its correctness rests entirely on the size checks made before each read. The graphics readers already use a shared, bounds-checked byte reader, and that reader now belongs to the platform layer, so the WAV code can use it too. I want WAV parsing to read through that same reader, so a field that falls outside the buffer gives zero instead of touching memory beyond it. Valid files must parse exactly as they do now, and every error message must stay the same.

Today `U16` and `U32` take a bare `const uint8_t*` and assemble the value byte by byte. `ReadFormat` takes `body.data()` once and then reads at fixed offsets from it: the tag at 0, channels at 2, rate at 4, block align at 12 and bits per sample at 14. For the extensible form it also reads the size field at 16. `ParseWavFile` points `header` at `file.data() + at` and reads the chunk size at `header + 4`. None of these reads know how long the buffer is. They are only correct because of the checks in front of them: `body.size() < kPcmFormatSize`, `body.size() < kExtensibleFormatSize`, and the loop condition `at + kChunkHeaderSize <= end`.

The graphics side already reads through `ByteSpan`, whose accessors take an offset and an out-parameter. Those files now include it as `platform/ByteSpan.h` and pull it in with `using platform::ByteSpan`. Since the reader now lives in this file's namespace, I can use it here. I will keep `U16` and `U32` as small helpers, but have them take the span and an offset, call `in.U16` or `in.U32`, and return the value. The value starts at zero, so a read the span refuses yields 0. This keeps the call sites readable as plain expressions like `U16(in, 2)` and `U16(in, 16) < 22`. The alternative is rewriting every site to declare a local and use the out-parameter form, which would bloat `ReadFormat` for no gain. The explicit length checks stay in place and still produce their own messages. The helpers are a backstop, and the comment will say the caller is expected to have checked the range already.

I will not convert everything. The subformat comparison still uses `std::memcmp` on `body.data() + 24`, and `IsId` still compares four bytes at `header`. The span reads integers, not byte runs, and both of these are guarded by the same size checks as before. `header` therefore remains as a pointer used only for the id. In `ParseWavFile` I build one span over the whole file before the loop and read the chunk size at `at + 4` from it. It reads the same bytes as before, just addressed from the file start rather than from the header pointer.

On edge cases, a format chunk of exactly 16 bytes must still pass and read bits per sample at offset 14. A shorter one must still fail with "format chunk shorter than 16 bytes" before any read. For the extensible tag, the short-chunk and non-PCM-subformat failures should behave exactly as now. A chunk header ending right at the file's end still satisfies the loop condition and reads its size normally.

Tests should pin down that unchanged behaviour. Mono and stereo, 8-bit and 16-bit PCM files should give the same channels, rate and bits per sample as before. An extensible PCM file should be accepted. Truncated format chunks and wrong subformats should produce their existing reasons. A data chunk that appears before the format chunk should still report "sample data before the format chunk".